A detached solve copies the model's whole store into its input each time, which costs time and memory on large models. The solve should read the model as it stood at the start without copying it. The model should be copied only if it is changed while that solve still runs. Results should be kept only if the problem was not changed meanwhile.

Today run_detached takes the model's mutex and calls m.store.columns() so that the cached column view is built once. It then constructs SolveInput from m.store, which copies the whole store. It records the revision and releases the lock. After the run it drops the input and takes the lock again. It calls keep(m.store) only if the revision has not moved. The copy is the expense. It is made on every solve, even though the model is rarely edited during one. I want the input to hold a shared, read-only reference to the store, m.snapshot(), and all edits to go through m.edit(). That gives copy-on-write: edit() copies only while a snapshot is still held, and store() is the read accessor. The column view must still be built under the lock, because the snapshot's lazy parts must not be built while the solving thread reads them. The input has to be released before the lock is retaken. Otherwise keep(m.edit()) would see a live share and copy the store just to store the results.

SolveInput now holds a shared pointer, so the tests that construct it need std::make_shared<Store>. Other callers of m.store probably need updating too; that still needs a look. A test should pin down several points. Editing with no snapshot held edits in place. Editing while a snapshot is held copies the store, including its results, and leaves the snapshot unchanged. A change that keeps the results, such as a MIP start, keeps the revision. A detached run sees the original bounds even if a callback edits the model under the lock, and it keeps results only when nothing changed.